On the register screens, leaving a blank key field with Tab or Enter is meant to say "Código inválido!" and keep the focus there. When the data fields and Grava are disabled, though, Tab or Enter from the key lands on Novo. That is treated as if Novo had been pressed, so no message appears and the focus moves on. Enter on a focused button also presses it instead of walking on like Tab. Only a real press of Retorna, Lista, Novo or Ajuda (a click or its Alt letter) should leave a blank key silently.

KeyFieldExit currently exempts a blank key whenever the next control is RetBitBtn, LisBitBtn, NovBitBtn or AjuBitBtn. It cannot tell a click from Tab order landing on one of them. In Empty mode the data fields are disabled, so Tab from the key reaches Novo and the check is silently skipped. FormKeyPress copies the same Enter-as-Tab loop that the other screens use, and none of them records how the focus moved. I could special-case the mode, or compare against the tab order. It is more honest to record the cause of the move. The shared helpers MoveToNextControl and EnterMovesToNextControl set a FocusMovingByKey flag around the move, cleared by a guard however the exit ends. RegisterScreen then asks LeavingForAButtonClicked, which requires that the flag is off.

The ingredient screen's combo exit gets the same helper, plus a keyed check for TabBitBtn. PressEnterKey must also give the form's key preview a chance before it clicks a focused button, so that Enter walks rather than presses. The tests should check that Tab and Enter from a blank key in Empty mode give the message and keep the focus, while a real press of one of the four stays silent. They should also check that the flag is true for a keyed exit, false for a click, and cleared afterwards.